Inserts into an entity's table can only be refused, to simulate a failing store, from inside one test file, because that helper is private to it. The new adapter tests need the same way to make the store reject a save. They should share one helper rather than each keeping its own copy.

Right now this test file keeps `refuseInserts` in its anonymous namespace. It opens the store file with sqlite3 and drops any trigger named `refuse`. When an entity name is given, it then creates a BEFORE INSERT trigger on that table that raises ABORT with 'refused'. An empty name just removes the trigger, so the store accepts inserts again. The new SPCoreDataAdapter test suite has to check what happens when the store does not take a save, for example a save whose record is never written. It needs this same helper. A second copy would drift from the first, so I am moving the function into the shared sync test support.

The body stays exactly the same. The support source gains the sqlite3 include, and its header declares the function along with its comment. In this file I delete the local definition, along with its comment. The calls should then resolve through the support header, which this file probably already includes for its other helpers. That include still needs a check. I should also see whether this file still needs its own sqlite3 include once the helper is gone. No behaviour changes, so the existing tests here should pass as they are. The new adapter tests are where refused inserts get exercised.